EnumSubKeyNames and EnumValueNames in the registry key wrapper each carry their own copy of the same query-count-enumerate-collect logic, differing only in which count and which enumeration call they use. That makes them easy to drift apart when one is fixed. They should share one implementation with exactly the same behaviour, including leaving the caller's list untouched on failure.

Today each public method queries the key info through m_registry.queryInfoKey. It reserves a list sized by info.subKeys or info.values, then walks indices from zero up to that count, calling enumKey or enumValue. On any non-success code it returns that code at once. Only after the loop does it assign the collected names to the caller's list. I want a private helper taking a flag for subkeys versus values. The helper picks the count and the enumeration call from the flag, and the two public methods forward to it. I considered passing a member-function pointer, or making the helper a template. A plain bool is simpler, and enumKey and enumValue are called with the same arguments anyway. The helper gets a header comment noting that the result is set only on success.

The edge cases to keep: a zero count yields an empty list and Success. A failure in queryInfoKey or partway through enumeration returns that code and leaves the output argument as it was, because names is only copied out at the end. A test should pin down both methods against a fake backend: the correct names in order, empty keys, and an error on, say, the second index that returns the code and leaves a pre-filled list unchanged. It should also check that the subkey path never calls enumValue and the value path never calls enumKey.